While a backend runs, its stdout and stderr are appended to backend.log with no size cap. A chatty or misbehaving backend can grow that file without bound and fill the disk. The pumped output should rotate at a fixed size, keeping one previous file, as the shell's own logs already do.

Today pump_backend_output opens one append handle on log_path and writes each lossy-UTF-8 line plus "\n" in a single write. That keeps lines from the two pumps whole, but nothing checks the size. prepare_backend_log rotates only at start, above 1,048,576 bytes. Rotation already exists in append_rotating_line in the shell log code: check the size, flock the folder, recheck, rename to ".1". But that function opens and closes the file on every line, which is costly for a pump. So I'm moving the rotation into a shared rotating-log header with a RotatingLog writer that keeps its handle open across lines. It reopens the handle when the file was removed, when another writer rotated it, or when it is full, so it never keeps filling a renamed file.

The engine pump needs the same writer. In this header I only add the include and a `limit` parameter that defaults to kRotatingLogLimit, so existing callers keep working. Tests can pass a small limit and check several things: lines stay whole, the file stays within the limit, a single line longer than the limit stands alone in the file, and two concurrent pumps produce exactly one ".1".